The message detail screen, MyMessageDetailController, lives among the "under construction" messaging placeholders and is registered with them. It is a working screen: it shows a message's title and content and tracks the sent flag and task completion. It should stand as a normal messaging class, separate from the stubs, so it stops being mistaken for one.

Right now the placeholders header declares MyMessageDetailController alongside CommunionViewController and the others. Its loadView builds a PlainView from shown_["title"] and shown_["content"] and sets the title "消息". updateCurrentView records the row and pulls the message from a weak MyMessageDetailDelegate, which also marks it read. The class holds real state (sent_, row_, taskDone_, shown_). RegisterMessagingPlaceholders registers it by name, so it is grouped with screens that only say "建设中". I'll move it into its own MyMessageDetailController header and source and drop it from the placeholders header, source and registration.

The registry name "MyMessageDetailController" has to stay exactly the same, because lookups by name probably depend on it. So I register it in RegisterMessagingClasses next to MyMessage. If it were registered in both places, the second call would override or duplicate the first, so it goes in only one. Every file that used the class through MessagingPlaceholders.h now needs the new include. A test should check that the name still resolves to this class after registration, and that updateCurrentView still fetches the message through the delegate.